When the server refuses a table copy part-way, because a key collides in a unique index of the destination, the records already copied stay in the destination. The client's transaction is rolled back, but the copy writes outside the transaction, so the rollback does not remove those records. The indexes built part-way can then miss records. On top of that, the copy job can stay with a client whose aborted transaction blocks its detach, and it still holds both tables. A refused copy should leave the destination empty and consistent, both with a journal and without, across a checkpoint, a stop, a check of the stopped server and a restart. It should also hold neither table, so the destination's index can be dropped and a later copy can run in full.

Today the server-side copy job empties every index of the target and then its records at the start. It then copies slots and builds keys directly. When a step fails, finish frees both table locks and answers the error as an abort. It does nothing else to the target. The job also keeps a reference on both tables until it is destroyed. The client API tries to detach the job after a failure. The API comments say the detach is refused while the program's own transaction is aborted, so the job can remain with the client until it disconnects, still referencing both tables.

The root cause is that the copy journals nothing. A rollback of the client's transaction cannot undo writes that were never logged. Whatever was copied before the refusal therefore survives, and with it the indexes that were only half-built. The answer that fits the code is for finish to empty the target again when the copy failed after it had begun. I take that to mean state_ is not kStart and the locks are still held. I'd lift the existing emptying loop from the start step into an emptyTarget helper so both places share it. I considered making the copy transactional instead, but that would mean journalling every slot and key for a bulk operation. Re-emptying restores the very state the copy itself created at its start, so it loses nothing the user still had.

For the references, a failed finish should drop both tables at once through a letTablesGo helper that decrements and nulls the pointers. The destructor must then cope with null pointers: it should skip the lock release when tabTo_ is null and go through the same helper. uses() must return false for a job with no tables, and it needs to guard against a null argument so that a null tabFrom_ is never matched.

A few edge cases need care. A copy refused at the start, for example because the locks were refused or the emptying failed, must not empty anything a second time, which the state check covers. The emptying has to happen while the locks are still held, before they are freed. The error is cloned before the emptying runs, so the abort still reports the original refusal even if emptying touches Exception::last. The client-side comment and the header's state description should both say that the target is emptied again and that a refused job holds neither table.

For tests, the existing unit test for a refused key should check several things after the refusal. The target's record count should be zero. Each index should count zero and verify after unLock. uses(current) should be false, and both refCounts should be back to their values from before the job.

At the integration level I'd factor the source/destination fixture out of the existing refusal test into a shared helper with 300 records, grp = id % 7, and a unique index on grp. With that helper, a test should check that the destination is empty through both indexes, then run a checkpoint, a stop, the offline check exiting 255 as that test expects, and a restart. After the restart, the destination should be empty, the source should still have 300 records, and a copy should yield 300 once the grp index is dropped. The test should run both plainly and under a journalling server. A further journalled case should refuse the copy inside the program's own transaction, roll back, and then confirm that the index drops and a full copy succeeds.